The simulator's main source file does everything at once. It holds the option parsing and the frame loop, but also the pseudo-terminal setup, the stop-signal handling, the sleeps and the byte pacing at 19200 baud. That makes it hard to read, and none of the line handling can be reused or tested on its own. I want the line side kept apart from the program logic, so this file only reads the options and passes frames between the controller and the line. Nothing the simulator does should change: output, exit codes, timing and hang-up behaviour stay as they are.

Right now one anonymous namespace holds several kinds of code. There is a volatile stopRequested flag and a waitMask. installSignals blocks SIGINT and SIGTERM everywhere except inside ppoll, so a stop can't arrive between a check and a wait. sleepFor and sleepUntil wait on the monotonic clock. writeAll waits for POLLOUT when the master is full. send does the reply delay, the per-byte delay and the paced writes. The PseudoTerminal class opens the master, keeps the slave open for the whole run, and sets the slave raw at 19200. main then runs the read loop inline, using line.master() and raw ppoll and read. The program logic gets lost among the termios and signal calls.

I plan to move all of that behind a line type in its own header and source. The type opens the pseudo-terminal, reports its path, waits for input, reads, writes all bytes, and sends a paced answer. The signal setup, stopRequested (now a function, because the flag moves out of this file), sleepFor, Timing and ByteTimeNs go with it, since the loop here still uses them. The prctl call for timer slack turns into a small helper in the same place, so this file no longer needs sys/prctl.h. LateMs stays here because it belongs to the controller's "late" answer, not to the line. I'll also lift the loop out of main into a function that takes the line, controller, timing, echo flag and hang-up index and returns the exit code. Its early returns then read the same as before, and main ends with one call.

I could instead split only the pseudo-terminal class and leave the waits and signals here. But writes and waits both depend on waitMask and on the stop flag, and the paced send mixes both. Splitting them apart would push the mask across the boundary. It is cleaner for the line module to own the whole wait-and-stop mechanism and expose only the stop check.

The behaviour has to stay exactly the same. waitForInput must return ppoll's result with errno intact, because the loop retries on EINTR and otherwise prints "torvix-simulator: ppoll". read must keep the master non-blocking, so EAGAIN still loops. The echo path must still break out when the write fails because of a stop. As before, the result of the paced send is ignored, and the loop condition then picks up the stop. On hang-up, serve returns 0 and main returns right after, so the line's destructor closes both sides just as the old PseudoTerminal did. installSignals must still run before the line opens. The slave descriptor must keep O_CLOEXEC and the master FD_CLOEXEC.

Other places need checking. The build file has to list the new source, and the header has to pull in what it needs (QByteArray, sys/types for ssize_t, ctime if timespec appears) without relying on this file's includes. Now that cerrno, cstdio and utility are the only system headers left here, I should confirm nothing else in this file still used the headers that go away, such as the strtol-style parsing in milliseconds or codeArgument, which probably needs cstdlib or cerrno.

For tests, the existing runs should pass unchanged. They should check that the first stdout line is the device path, that RX, TX, SILENT and ECHO lines keep the same uppercase hex, that SIGINT and SIGTERM exit with 0 even in the middle of a paced or delayed answer, that the hang-up option logs "SILENT hang-up" after the reply delay and that the reader then sees the line close, and that a paced answer takes about its byte time per byte without drift. If the line type gets its own unit test, it should check that a blocked write resumes once the reader drains the line.